The `batch` command handles a Japanese CSV only when it is UTF-8. Excel on Japanese Windows saves CSV as CP932 (Shift_JIS), so those files should also be read correctly. Results should come back in CP932 with the correct Japanese headers and messages.

Today the test feeds `batch` a Japanese file as UTF-8 and an English file. It expects the Japanese header "油種,読み値,温度,15℃密度,備考" and a localized error message. But a Japanese user's spreadsheet usually arrives as CP932, and whether `batch` sniffs or accepts that encoding still needs a look in the input path. Probably it assumes UTF-8 now. If so, CP932 bytes would be misread, and both header recognition and language detection would fail. What I want is for batch to detect CP932 input, parse it, and write output back in the same encoding, so a file round-trips through Excel unchanged.

To test this without hand-written byte strings, I build the CP932 input with the project's own `OpenEncoder(Encoding::Cp932)`. I then decode the output with `OpenDecoder(Encoding::Cp932)` and compare it to the same expected UTF-8 text as the UTF-8 case. That checks the content, including "℃" and "、", and also checks that the output really is CP932.